Nearly every data file keeps its own private copy of the WholeDay day-number helper, and one of them quietly cuts the fraction off instead of rounding down. I want one shared set of day-number and month-boundary helpers, so every file counts days the same way.

In this file an anonymous-namespace WholeDay floors XDateTime::Day(). The same one-liner is repeated across the student, teacher, pay and query sources. The receipt source's version only casts, which gives a different day below day 0. I am moving WholeDay next to XDateTime, with a separately named truncating variant and the month-boundary helpers. That way the receipt code keeps its truncating behaviour on purpose rather than by accident. Here I just drop the local copy. Any remaining calls should resolve to the shared WholeDay, which has the same floor semantics, and that still needs a check once the header includes line up.

CDBWages::HasRecord matched a stored record by m_nID and a planned one by timetable ID and whole day. I believe it no longer has callers, but I still need to grep before removing it. The test should pin floor against truncate at negative fractions, such as -1.25 and -0.5, and at month first and last days, including December.